If memory runs out while a successful Init is pointing the applet settings at the user's data folder, the failure escapes Init instead of being absorbed. Init should still report success in that case, and the settings path should stay where it was.

Today afterInit, once initialization succeeds, calls getUserDirectory, hands the folder to HalvSetConfigFilePath and releases it. None of this is protected. If building the folder string or setting the path throws on allocation failure, the exception leaves afterInit. It probably crosses the exported Init entry point, where a C caller cannot handle it. The library itself is already running at that point, and the settings path is only an extra step. So losing that step should not turn a good Init into a crash or a failure.

I am wrapping the body in guarded with a fallback of false and a lambda that returns true. I am also ignoring its result, so afterInit still returns initialized unchanged. I am not passing a failure back to the caller, because Init really did succeed, and reporting otherwise would mislead it. A test should force allocation failure inside that step, then check two things: Init returns true, and the config file path keeps its earlier value.